The camera import sheet still looks up its texts under the old 654 and 655 string-list numbers. The string lists have moved to a lower block (the import options sheet, rule operators and media importer dialogs now read lists 613, 614 and 615), so the camera import texts now live in lists 617 and 618. As a result the camera dialog's caption, tab names, camera label, count, "no cameras" texts, folder chooser prompt and transfer messages would come out wrong or blank. Every camera import text should come from the new lists, with the same wording and placeholders as before.

Every user-visible text in the camera import sheet goes through LoadUiString with a number made of the list number followed by a two-digit index. The dialog side uses list 654: kCaptionId is 65401 and serves both as the property sheet's resource ID and as the message box caption. The two page titles are 65402 and 65403, the count prefix 65404, the "no camera" placeholder entry in the choice 65405, the "no cameras attached" error 65406, and the label in front of the camera choice 65419. The run-time messages come from list 655: 65501 is the per-item progress text, 65502 the open failure, 65503 the transfer-failed yes/no question, 65504 the busy-camera text used by CameraBusyText, and 65505 the folder chooser prompt.

The string lists have been renumbered into a lower block. The other dialogs already follow this: the import options sheet moves from 650xx to 613xx, the rule operator arrays from list 651 to list 614, and the media importer from 652xx to 615xx. The shift is the same each time, 37 on the list number with the index left alone. So 654 becomes 617 and 655 becomes 618. If this file kept the old numbers, the lookups would point at lists that no longer hold these texts. LoadUiString would then probably return an empty or unrelated string, which would leave the sheet without a caption and its tabs without names.

I am keeping the index within each list unchanged rather than reordering or merging the two lists. That keeps the mapping mechanical and easy to check: 65401 to 65406 become 61701 to 61706, 65419 becomes 61719, and 65501 to 65505 become 61801 to 61805. Because kCaptionId feeds both the sheet constructor and the busy-report message box, changing the constant once covers both. I also want to check that the local caption in ImportFromCameraCommand comes from the same constant or at least from the new number. I am leaving the literals inline rather than introducing named constants for each string, because the neighbouring dialogs use inline literals too and a renumbering should not also change style.

The substituted strings deserve care. The busy text passes the model into the first placeholder slot, and the progress text passes name, number and total into the first three. Those slot positions are part of the resource text, so the new entries at 61804 and 61801 must carry the same placeholders in the same order. Otherwise the camera model or the "n of total" counts would silently vanish. The count label appends a number directly to the 61704 text, so that entry must keep any trailing space or colon the old one had.

Outside this file, the string resources themselves have to sit under 617 and 618 with the same entries. The dialog resource for the property sheet, if it is keyed by 61701, has to move as well. I should also search the project for any leftover 654xx or 655xx references, such as another caller of CameraBusyText-style lookups or a test fixture, so nothing still points at the old block.

A test should load every ID this sheet uses and confirm each returns non-empty text. It should check that 61801 and 61804 still contain the expected placeholders, so substitution yields the model, name, number and total. It should also confirm that no code still asks for a 654xx or 655xx number. Building the sheet with no cameras attached and checking the caption, tab titles and the entry shown in the camera choice would catch a missed lookup at a glance.